When another program holds the camera lock, acquiring it keeps retrying until the wait time runs out, and nothing can cut that short. A caller that is shutting down, or whose user cancelled, stays stuck for the full wait. The caller needs a way to give up early and get the same "held by someone else" result.

Today CameraLock::acquire(waitMs) loops. It fails at once with a failure message if the lock file cannot be used. While another program holds the lock, it retries until steady_clock passes the deadline, then calls readHolder() and returns false. The only way out of the wait is the clock. I want callers to be able to stop early, for example when they are closing. I'll add an optional std::function<bool()> that is asked between tries and given an empty default, so existing calls and the default waitMs of 0 behave the same. A plain atomic flag would force one way of cancelling on every caller. A callable lets each caller decide how it signals, for example from an event loop or a closing flag.

A stop should take the same path as a timeout, so holder() still names who holds the lock and error() stays as it is. An empty function must never be called. The header needs <functional>, and its comment should mention the new argument. Tests should check three things. With no callable, timeouts behave as before. A callable that returns true makes acquire return false well before waitMs, with holder() filled in. The callable is never consulted once the lock is taken.